The ink composite no longer needs the per-frame column profile texture. Today every frame still draws a separate column-profile pass into a frame-wide, one-row float target and binds it at texture unit 7. Warm-up and the tests still carry this pass too. Drop that feature and its pass, with unit 7 left unused, so rendering gets cheaper and simpler.

Right now InkPipeline::warm binds res.columns to unit 7 before the two general warm passes. It clears unit 7 before the neon glow passes, because the glow source is drawn before the column profiles exist. At the end it unbinds units 7 down to 1. In the frame path, drawCompositePasses calls drawColumnProfiles, which redraws the one-row target and rebinds it at unit 7. renderInkFrame also ensures that target and bails out if it is empty. Since the composite is dropping its uColumns sampler, all of this is dead weight, and any binding left at unit 7 is just stale state.

I am removing the pass and its target outright rather than leaving the binding at 0. This touches setMainUniforms (no more uColumns), the early-out check, the cleanup loops (now 6 to 1), the sampler table in the uniform test, and the pass fixture. The shader and the inkColumns program in the resources probably go as well, but that still needs a look. In warm, the glow comment no longer needs to mention column ordering. Tests should pin down that the composite's samplers are units 0 to 6, with uGlowPass 0, and that a frame still renders with no columns target.